Number formatting and parsing break when the program runs under a locale whose decimal separator is not a point, for example German or French. The Qt application sets the C locale from the environment, so floats print with a comma, and text such as "1.5" is misread or rejected. Both directions should always use the point and C number syntax, whatever the locale. The existing behaviour must stay: a leading plus sign is accepted, overflow to infinity is an error, underflow quietly gives zero with the sign kept, and output keeps 15 significant digits with the same switch to exponent form.

FloatToText finds the decimal exponent by printing the value with snprintf "%.14e" and reading back what follows the 'e'. For exponents from -5 up to but not including 15, it prints again with "%.*f" using 14 minus the exponent as the number of decimals and trims the mantissa. TextToFloat checks the syntax, builds a C-form string, clears errno, calls strtod, and fails only when errno is ERANGE and the result is infinite. Both snprintf and strtod follow LC_NUMERIC. A Qt program sets that from the environment, so under a comma locale the output has a comma and strtod stops at the point. That is the whole bug.

I could save and restore the locale around each call, or use the _l variants, but the first is global and not thread-safe and the second is not portable. std::to_chars and std::from_chars in <charconv> never consult the locale, so I use them. Scientific with precision 14 gives the same 15 significant digits as "%.14e", and fixed with the same decimals count matches "%.*f". Since fixed form is used only for exponents of -5 and up, at most 19 decimals are needed. I still give the buffer 400 chars and build strings from the returned ptr, because to_chars does not add a terminator. <cstdio> and <cerrno> are then no longer needed.

Parsing needs more care. from_chars rejects a leading '+', so I skip one. It reports result_out_of_range for both overflow and underflow, so I can no longer test the value for infinity. I also cannot trust the value in that case, because from_chars probably leaves it unchanged. So I work out the decimal magnitude from the C-form text: the digit count of the whole part after leading zeros and signs, or minus the count of leading zeros in the fraction, plus the exponent. A positive magnitude means the number is at least 1, so it overflowed and is an error. Otherwise it underflowed and I return zero with the sign of the text, as strtod did. This probably relies on the C form using a lowercase 'e', which I need to confirm in the code that builds it. An exponent string too large for a long would make stol throw, so I clamp any longer than 12 characters to plus or minus a billion by its sign. Any other error, or a ptr that stops before the end of the string, fails.

One edge needs a look. strtod could return a subnormal value together with ERANGE, and the old code returned that value. If a library's from_chars flags subnormals as out of range, they now become zero. Exponent input like "1e-310" is worth checking against the library in use.

Tests should install a comma locale such as de_DE, print values like 1.5, 0.0001 and 1e20, and expect a point in each. They should parse "1.5" and "+1.5" correctly. "1E400" and an exponent with many digits should throw. "1E-400" should give 0, and "-1E-400" should give negative zero, checked with signbit. Trailing garbage must still be rejected.